Rendered animations usually come out as a folder of numbered pictures, but the studio only opens GIF and video files, and it refuses a folder outright. Users want to open an image sequence: a whole folder of PNG, JPEG, BMP, TIFF or TGA frames, or several picture files picked together. Frames should go in name order (frame2 before frame10). Each frame should last as long as the FPS the user has set, and that FPS should stay as they set it. Reloading and batch runs should treat such sequences like any other source, and exports should be named after the folder.

Today load_any_source only chooses between load_gif and load_video by extension, so a directory falls through to one of those and fails. The existing test pins this down as "is a folder, not a GIF or video file." Batch processing calls load_gif on every path whatever its extension. The loaders have no idea of a source made of many files. The studio keeps only source_path, and each frame keeps its own duration_ms from the decoder. The image-sequence decoder can turn files into frames, but nothing in this file routes a folder or a list of pictures to it.

I'll add load_image_folder and load_image_files, both running through one load_sequence helper inside load_or_keep_previous, so a failed decode keeps the previous settings the way the GIF and video loads do. Pictures carry no timing, so the frame duration has to come from studio.settings.fps_var. after_load_source probably rewrites fps_var from the new frames, so I'll save the text first and put it back after, which leaves the FPS as the user set it. The duration math already exists inline in video_sampling: parse with a default of 10, treat NaN as 1, clamp to at least 1 frame a second, and take a whole number of milliseconds, at least 1. I'll move that into clamped_rate and frame_duration_ms so video sampling and sequences share one rule. Because the FPS can change after loading, playback should not trust the stored duration of a sequence frame. shown_duration_ms gives the duration the live FPS value gives when sequence_files is non-empty and the frame's own duration otherwise.

The studio has to remember what it loaded. source_path becomes the folder, or the first file in sorted order. sequence_files holds the list, and drop_source_frames has to clear it with the other source state. source_paths returns what would reload the source. For a folder, that is the folder alone. For files chosen one by one, it is the whole list, which I recognise because there is more than one file and the first file equals source_path. Sorting uses natural_less on file names with stable_sort, because a shell glob puts frame10 before frame2.

Several edge cases need handling. A folder given as "render/" has an empty filename, so without_trailing_separator trims it to the folder itself. That matters for source_path and for naming exports. load_image_folder lists the folder before load_sequence runs, so a folder with no images throws a message naming it and leaves the old source intact. An empty file list throws. When load_sources gets several paths, every one must be an image, and the error names the first one that isn't. A single path goes through load_any_source, which now checks is_directory using an error_code so a bad path doesn't throw from the filesystem call. Then it checks for an image, then a GIF, then falls back to video.

Other code has to follow. export_stem needs to name a directory by its whole name, dots included, resolving "." and trailing separators. batch_process should call load_any_source so batches accept folders and videos as well. The header comments need to describe the new loaders and the widened dispatch. Playback code should call shown_duration_ms, which I still need to check where it is wired in.

Tests should pin down several things. A folder named like "x.gif", "x.mp4" or plain "renders" that holds no pictures should fail with the "No images in the folder" message and keep the previously loaded GIF. A written sequence loaded through a trailing-separator path at FPS 24 should give 41 ms frames and keep fps_var at "24". It should also set the end frame, crop box, source_path, sequence_files and source kind, and playback should follow a later FPS of 5 as 200 ms. Files passed out of order to load_sources should load in natural order, with source_paths returning all of them.